Extracting a BNX file today reads the whole container once to check its CRC and then reads the payload a second time to write it out, which doubles the I/O for large model payloads. Extraction should check and write the payload together in a single pass. A corrupt file must still be refused, and it must leave nothing in the output directory, not even a partly written or temporary file.

Right now ExtractBNX walks the body in 8 MiB steps, feeding Crc32Update and calling ReleasePages, before it reads the trailer. Only after the CRC matches does WritePayload copy all_models out through ExtractRange, so the payload is touched twice. I want the all_models bytes streamed into a pending atomic file while the CRC runs, and committed in WritePayload only once the CRC and the metadata check out. A failed check then leaves just an uncommitted writer to discard. The header, schema version and model_bin checks move ahead of the CRC so the write target is known early. Any failure there is still reported after the CRC result, so the order of errors does not change. Simply keeping the separate pass and relying on ReleasePages would not remove the second read.

The test has to pin down behaviour that a single pass could break. The payload is three 1 MiB pieces plus 77 bytes, so the last piece is partial, and it must come out byte for byte as P_models_400.txm with nothing else in the directory. I flip one bit 5<<19 bytes into all_models. That is in the third piece, after earlier pieces could already have been written. Extraction must then return -1, and a fresh output directory must stay empty. That catches a leftover temporary file as well as a committed one. PayloadBytes probably comes from the txm builder support header, so that header needs including.